Today the script runner keeps a global registry that other rooms fill through static registrar objects. A room whose file is not linked in silently loses its commands, and a later table can replace another room's command without anyone noticing. The `--script` batch command should instead run with the tables of every room joined. A command name defined twice should be reported before the first script line runs.

At present the `--script` entry in the batch table points straight at `scriptCommand`, which finds commands through `scriptCommands()` and whatever `registerScriptCommands` or a static `ScriptCommandRegistrar` added. That global, order-dependent registry is the problem. I am changing the script header so the runner holds no registry: `scriptCommand` and `runScriptText` take a `ScriptCommandTable`, `editorScriptCommands()` supplies the editor's own table, and `joinScriptTables` merges tables and returns an error text naming any duplicate. The header says the caller in app/ joins them, so this batch file needs its own wrapper. It collects the tables in one place, `scriptTables()`, which for now returns only the editor's. If joining fails, it returns a BatchResult with the error and exit code 1 without running anything.

I am keeping a separate function for the table list rather than inlining it, so the shell and tools have one obvious spot to add theirs. The batch table entry must now point to the wrapper, and the header declares it. The old registry test becomes one that joins the editor table with an extra table and checks that a name defined twice fails.